The recording tests at the command layer have grown into a second copy of the engine's capture tests. They check signal level and exact format bytes that the capture tests already own. They carry their own polling, notice-checking and status-reading helpers, which are duplicated across the other command-layer and engine test files. Several cases repeat one another. I want this file cut back to what the command layer itself adds: recording commands, their notices, their errors, and refused saves. Each property should be tested in one place, so that a change in capture breaks one file, not three.

This file drives recording through MciCommands over a SoundEngine whose capture device reads a 1 kHz tone from a raw file through SDL's disk driver. Today it defines its own WaitFor loop, its own ExpectNotices, and fixture methods Length and Mode that wrap m_mci.Status with an out-parameter. The file beside it that tests the command layer over the dummy driver has an identical ExpectNotices. The engine capture test has an identical WaitFor. Two copies of each helper is the clearest sign of drift, so I want those helpers in shared support, probably EngineTestSupport.h and the MCI test support. I also want a value-returning StatusOf on MciCommands, so a status check reads as one expression.

The bigger problem is scope. RecordsStopsAndSavesInTheFormatSet compares the saved file's RMS against a reference tone. Sample fidelity and level belong to SoundEngineCaptureTest, which is also being extended to check gain at the faders. I'll drop the RMS check and say at the top of the file that the samples' path into the file is the capture test's business. What stays is what the command layer decides. It checks that the format set through the command lands in the file (channels, rate, bit depth), that the length is plausible, and that the tone's frequency survived. For the default, unset recording, it checks 8-bit mono at 11025 Hz with no data.

BadFormatsFailWithTheirOwnTexts loops over error codes asserting non-empty texts. That is an error-text table property, not a recording one, so it goes. So does the Play-needs-a-filename check and the invalid-device-id check, both of which the general layer tests can own. I'll also thin the bad-format list to one representative per error path, and rename the test to say what it really checks: refused formats and parameters change nothing. The separate failed-save test records again only to try two bad paths. I'll fold the folder-in-the-way case into this test, which already has recorded sound. The save must answer MCIERR_FILE_WRITE and leave the folder's contents untouched. The case where a plain file blocks a parent directory is the same write failure by another route, so I'll let it go.

EachRecordNoticeIsAnsweredOnce currently also checks that a second Record appends, by waiting for the length to pass the first take plus 300 ms. That mixes a notice property with an append property and adds a timed wait. I'll end it after one record and stop, then close, and check that the record notice is aborted once and the stop notice is successful once. That is the single-answer guarantee the name promises.

One construction detail needs care. MakeInput wrote the input file and passed a path into DiskInput. I'll let DiskInput take the TempDir and write the tone itself. That only works because m_dir is declared before m_engine in the fixture, so it is constructed first in the initializer order. I must keep that member order, or the engine will read from a directory that does not exist yet. The sndfile and functional includes go once nothing here uses them.

After the trim, the tests should still pin down several things. Mode moves stop, record, stop. An abort notice is posted when recording stops early. A successful notice is posted on save, and when a limited recording fills up. Saving while recording answers MCIERR_RECORDING_RUNS. A failed command posts no notice. MCI_WAIT on record returns only after another thread stops it. Each of these should appear once, here.